When the add-account form is already open and half filled, asking to add an account again (for example Ctrl+N from the menu) throws the form away and starts a blank one. The typing is lost. The existing form should come forward unchanged, with focus in its label field.

Today addAccount shows the settings page, calls dropAddForm unconditionally and then builds a new AddAccountForm. A second request therefore discards whatever the user typed. The cause is that unconditional drop. Clearing the fields on the existing form would lose the text just the same, so I want to keep it. If m_addForm exists, I give its label field focus with Qt::OtherFocusReason and return. The show(1) call stays before that check, so the accounts page still comes up. The form is only dropped through its own save or cancel callbacks.

The form now puts problem lines under its fields and emits layoutChanged when one of those lines appears or goes away. I connect that signal to rebuildAccountsPage so the page makes room. The connection is made only when the form is created, so the early return cannot connect it twice. The test should call addAccount a second time after typing into the label field, then check that addForm() is the same object and its label still reads "work". After that, saving and cancelling should both still behave as they did before.